The installer wizard cannot be driven from the keyboard. Escape should act as the third button. Enter should press Next, or Finish once the outcome is final, unless a button has focus. Each page should open with sensible initial focus. Controls need names that screen readers and automation scripts can use. This matters for accessibility and scripted testing.

The wizard class today handles custom-folder actions, background painting, starting the install job with its polling timer, and showing a final outcome that relabels the third button "Finish". Nothing in the header handles key presses, sets focus when a page appears, or gives controls identifiers for assistive tools. So keyboard and screen-reader users probably get no useful focus and no shortcuts. I'm adding an on_key handler beside the other event handlers. Escape triggers the third button. Enter triggers Next, or Finish once the outcome is final, but only when no button holds focus, so Enter on a focused button still presses that button.

A private focus_page helper picks the first tab stop of a newly shown page. Where the page has none, it falls back to Next, or to the tab stop after Next if Next can't take focus. A set_automation_ids helper, probably called once after the controls are built, names every control. I still need to check where page switches happen so focus_page runs on each one, and how the key event gets wired to on_key. Tests should cover three things. Escape on each page matches the third button, Enter is ignored when a button has focus, and focus lands correctly on pages that have no tab stops.